In an empty document the end-of-text rule is drawn in the wrong place. When only part of the text view is repainted, the rule appears at the top of the repainted area, not at the top of the document, leaving stray lines. It should always sit where the first line would be.

In CTextView::paintEvent, y starts at clip.top() / lh * lh. That is the clip's top rounded down to a multiple of the line height. It ignores the scroll offset and has nothing to do with where the text begins. When the document has lines, the loop over visible lines probably moves y on from there. With no lines, y keeps that clip-derived value. The trailing block then fills the background from y and draws the margin-coloured end-of-text rule at y. So a partial update, for example a caret blink or an exposed strip lower down, paints a rule in the middle of the empty view.

I'll start y at m_geo.yOfLine(0), so the end-of-text line lands at the top of the text in every case. That value can now be above the clip, so the fill has to start at max(y, clip.top()). The rule is still drawn at y, under the existing condition comparing lines * lh - m_geo.scroll.y with the clip bottom. A test should paint an empty document with a clip that does not start at the top. It should check that the rule appears only at the first line's position, and that the region is otherwise filled with the normal background.